The automatic save after a capture encodes and writes the file on the spot, so the editor stalls while it happens. It should write in the background so the user never waits. It must still count the document as saved when it finishes, unless the user edited in the meantime. Otherwise closing would skip the prompt and lose those edits.

Today TEditorOutput::AutoSave calls Write on OutputImage synchronously and returns a bool. It never marks the document clean, so after the automatic save the editor probably still prompts on close. I want it to go through SaveResultToFileInBackground and handle the result on DialogParent. On failure it shows a message. On success it sets FLastSaved, and when the result allows, it marks the document clean. It becomes void, because the outcome arrives later through the event loop.

The catch is that plain MarkClean at completion would bless edits made while the file was being written. So the marker has to be taken when the save starts. The form snapshots the clean state, the annotations and the document revision, and checks all three again at completion. That needs operator== on TEditorCleanState. I fall back to MarkClean when no start marker is set.

Tests: the existing auto-save test now has to wait until NeedsClosePrompt turns false. A new test changes the top caption right after AutoSave is called. It checks that the file is still written and LastSaved is set, but NeedsClosePrompt stays true.